The markup command catalogue still carries a second description of the toolbars and menus. It has per-bar button lists, a mapping from list-toolbar button numbers to commands, edit-control command numbers (2000–2002) and their registered names, and computed enabled/caption states for the Format and Insert menus. The main window now builds its menus and toolbar buttons from one command table, so these helpers duplicate that and can drift from it. Please drop the duplicated toolbar, editor-number and menu-state logic from the catalogue. Keep its tests covering only what the catalogue still owns, such as the div items.

Today the catalogue does more than list commands. ToolbarButtons(Bar) collects the commands whose bar matches. ListCommandForButton(n) maps a 1-based list-toolbar button to mnuInsertList n−1 and returns nullptr at a separator. EditorCommand and EditorCommandName tie the numbers 2000–2002 to mnuFormatBR, tbDefaultSpace and mnuFormatNOBR. They give names like "InsertNonbrakingSpace", and 2003 "DisplayHelp" has a name but no command. Finally, FormatMenuState and InsertMenuState, built on a private menuState helper with MenuContext from MenuContextFromIni, produce ItemState lists. Every item is enabled only when docCount is non-zero, except mnuFormatExtSA. That one is enabled when a StyleAss name is configured and then takes that name as its caption.

The need comes from the main window. MainToolbars now walks CommandTable::rows() in addButtons, matching each row's place against the bar's objectName. It adds separators and buttons, sets icons, tips, widget names and drop-down menus from the row. The catalogue header now says its rows are in menu order, separators included, so the command table builds the Format and Insert menus from them. With that, the bar lists, button-number mapping and menu-state computation in the catalogue become a second source of truth nobody should consult. Keeping them risks tests passing against logic the UI no longer uses. The editorCommand field goes too. In its place I add a shownKey string for keys the edit control handles itself, shown after the caption. That is display data rather than a numeric dispatch hook.

I could keep the helpers and reimplement them on top of the command table. That would only preserve an indirection with no caller in mind. The table is the one place that knows where a command appears, so removing the helpers is cleaner. The declarations in the header, the anonymous-namespace menuState, MenuContextFromIni and the MenuContext/ItemState types probably all need checking. Anything else that still uses MenuContext, ItemState, Bar-based button lists or the 2000–2002 numbers has to be found and moved onto the table before this builds. MenuItems(menu) stays, since the table presumably reads menus through it.

Some behaviours deserve a look so they are not silently lost. The ExtSA item's caption and enabling by the configured style tool worked without a document. The "enabled only with a document" rule covered every other Format and Insert item. Whether the command table reproduces both is something I still need to confirm. The edit control's numbered commands also need their replacement wired, probably through shownKey and the table.

For the tests, ListButtonsEditorCommandsAndDivItems shrinks to DivItems. It keeps the count of 6 and the SplitDivItem boundary checks. MenusAreEnabledOnlyWithADocument goes away entirely. Menu order, enabling and the ExtSA caption should be pinned down where the table builds the menus, not in the catalogue's tests.